The report tool's `--format` option accepts only the exact spellings "TABLE" and "Chart", so a user who types `--format chart` or `--format table` is refused. The service itself reads the format in any case, but it recognises a chart's query only when the format is spelled exactly "Chart". The option should accept either format in any letter case and always send the service the canonical spelling. That way a lower-case chart request still produces a chart report instead of being refused or misread.

Today `definitionValuesValid` checks `--format` through the same table as period, interval and chart type, which calls `oneOf` and needs an exact match against "TABLE" or "Chart". `oneOf` returns the user's own text when it matches. So even if I loosened the comparison, the text reaching the request would still be whatever the user typed. Because the service tells a chart's query by the spelling "Chart", what gets sent has to be the canonical choice, not the input.

I'll make `oneOf` return the element of `allowed` that matched, and give it a `Qt::CaseSensitivity` argument that defaults to case-sensitive, so every existing caller behaves as before. I'll move format out of the shared choices table, because that loop has no per-option sensitivity, and give it its own case-insensitive check. I'll keep the two spellings in one named list so validation and request building can't drift apart. In `definitionFromOptions`, when `--format` is non-empty, I'll insert "ReportFormat" with the canonical value from `oneOf`. The fallback to the raw text should only matter if validation was skipped, and in that case `oneOf` also complains. I still need to confirm whether format reaches the parameters by some other route, such as the definition option mapping. If it does, the explicit insert replaces that value, which is what I want.

The test should send `--format chart` with a report type and check that the request carries `<ReportFormat>Chart</ReportFormat>`. I'll fold this into the existing sort-by case table and rename that test to cover both order and format. Wrong values such as "graph" should still be rejected.